The uninstaller's path-name handling is scattered. Helpers for normalising, comparing, nesting, parent and leaf on ANSI paths live on UninstallRun, and other places re-implement bits of them by hand: separator counting, DBCS-aware splitting, joining. The goal is one shared, consistent treatment of ANSI path names across the uninstall code, so the rules can't drift apart.

In this file, Uninstall normalises the install folder with UninstallRun::Normal. TakeStagingLeftovers uses UninstallRun::IsInside, first to find journal folders that lie outside the install folder and then to pick the files under those folders. Nothing about these rules belongs to a run object. They are pure path-name logic, and sibling files duplicate it. UninstallScope::IsPlainPath walks DBCS lead bytes itself, the folder code counts backslashes with std::count, and the shared-DLL code joins with a literal backslash. I'm moving the callers to the toolkit's KIVAnsiName helpers (Normal, IsInside, Parent, Key, Leaf, Join, Components, CountSeparators) instead of adding more static members to UninstallRun.

Behaviour has to stay the same. Case-insensitive nesting, normalisation before the IsPlainPath check, and the drive-Z refusal must all be preserved. Tests should cover a few cases. A journal file inside an outside folder is taken, but not one inside the install folder. Nesting compares case-insensitively. A path containing a slash or a "." or ".." component is still rejected by IsPlainPath, including when DBCS trail bytes are present. After this, the UninstallRun helpers may have no callers left, which still needs a look.